Reading a product's index series is slower than it should be when the index is a file-backed table. Today every source goes through the same path: a span read of all of the product's records over the full date range, with every column, from which only the date and the monthly value are kept. On a file, asking just for those two columns in date order ought to be cheaper. The resulting series must come out the same as before, including the rule for skipping records with no date.

Right now IndexSeries::read calls index.readSpan(code, kEarliest, kLatest, kLatest) for the product's whole date range. It finds the IndData and IndValoreMon columns by name in span.names, then walks span.inside. Any record whose date does not parse through parseIsoDate is skipped. Each remaining record becomes a Record built from the date, storedNumber and nzNumber. This runs the same way for server and file sources, even though a file can simply be queried.

My plan is to check whether `index` is a platform::TableCursor using dynamic_cast. If it is, I run a PreparedQuery on its database that selects IndData and IndValoreMon from Indici for the product, ordered by IndData. I don't want to change readSpan itself, because the server path and its contract depend on it. To keep both paths identical, I'll move the per-record work into one shared lambda: parse the date, drop the record if the date is missing, and push the Record. Both the query rows and the span rows go through that lambda, so the "no date, no record" rule and the value conversions can't drift apart.

Some edge cases. ORDER BY IndData sorts the text, which gives date order only if the stored dates are ISO strings. That is probably true here, since parseIsoDate already expects ISO. If the span's bounds ever exclude something, the query could still return records it wouldn't, so that needs a look. The existing ReadScope and index.hold() still wrap the new query. I'll also rewrap the header comment on the lookup. A test should read the same product through both a file source and the span path and get matching series, including a record with an empty date that gets dropped and one with a zero value.